The FUSE block view now lets the kernel cache the exposed files' pages. When a volume changes by another path, such as the machine's own handle writes or a drive swap, the view can go on serving stale bytes from that cache. Today a volume change only bumps the shared generation counters, and only for volumes that a client asked a slot for. Every change should also reach the block view in-process, before the raising request is answered, so that it can drop the affected pages.

Right now `Bump` looks the volume up in `slots_` and returns early when it finds no slot. `BumpAll` returns at once when there is no mapped page. Both only touch the shared generation page, which readers in other processes poll. Nothing in this process hears about a change, so the block view, which now keeps a kernel cache of file pages, has no way to invalidate it. The early returns are also wrong for the new need: a volume with no client slot, or a host with no page at all, still has cached kernel pages that must go.

I'll add a single process-wide listener that the block view installs. It is told the volume on `Bump`, and null on `BumpAll`. It runs after the generation has moved and on the raising thread, so the drop happens before the request is answered. Both functions must reach that call on every path, so I'll turn the early returns into conditionals around the atomic increment. I'll resolve the slot pointer under `mutex_` but do the increment outside it, as the code does now.

The listener may wait on the kernel, because invalidating an inode can block. So I won't call it under any lock. I'll keep it as a `shared_ptr<const Listener>` behind its own mutex, copy it out under that mutex, and call it outside. That allows concurrent raises, and clearing it can't free a function that is still running. An empty function clears the listener; a call already in progress may still finish afterward. A static, not a member, fits because there is one block view per process and it outlives no particular generations object.

Tests should pin down three things. A write through the machine's handle must be visible through the view's fd without remounting. A volume with no generation slot must still invalidate. `BumpAll` must drop everything.